Message boxes shown without a title of their own should carry the application name as the running application reports it, not a fixed built-in title. The generation tests, which work against fake controls, must still record and check that same default title.

The fake message sink now fills a missing title from QCoreApplication::applicationName() instead of a compile-time title from AppInfo.h, and main sets that name from the same header. The generation tests never set an application name. Under QtTest the name is then probably just the test executable's name, so every case that expects a default title would record the wrong text. I set the name once in initTestCase to the value main uses. That is enough because the name is process-wide and no slot changes it.

I could compare recorded titles against applicationName() inside the test instead. That would be circular, because it would pass whatever the name is. Pinning the name to the shared constant keeps the check honest. I include AppInfo.h here directly because the test now uses ApplicationName itself. These tests use only fakes, so the window-level setup the other suites call is probably not needed here. I still need to confirm that the titles expected in outcomes_data match that constant.